Today the insights commands run each remote command with only its own per-command limit. A page load can therefore wait through many slow or hung commands, and a silent server still comes back as empty data, with no error. Each command should finish within one overall limit and fail when the server answers none of its commands in time.

Right now the OS check, the system info, the network connections and the other readers take `insights.runner(session_id)`. Each of their commands goes through `execute_command` with a single per-command limit. The readers turn failed commands into empty or default values, which is how metrics reads failures as zeros. So a server that stops answering looks like an idle, empty machine, and the wait adds up command by command. `insights_check_os_support`, `insights_get_system_info` and `insights_list_network_connections` return plain values, so they cannot report this at all.

I want every command to run within one time limit and to fail when nothing was answered. The limit is `limits().call` for most commands and the longer `service_action` limit for service actions. The header's three plain returns become `Result`, so callers need a look. I'd rather not make every reader return errors. Instead I wrap four of them in a helper that runs the reader and then checks whether anything was answered, and give the services list and the service action the same steps inline. The tests should run every command against a stalled server and expect an error within the limit.